When a measurement file or project file is read, two heads can end up as separate entries even though saving and reopening the project would merge them into one. This happens when their TH differs only beyond the saved decimals, or when their texts differ only in line breaks or '|'. A read should keep the same heads its saved project file opens with, so heads stay stable across a save and reopen.

Today both readers merge heads with find_or_add on the values exactly as parsed. The project file, however, writes TH to kHead1[1].decimals and writes each line break or '|' in Ellipsoid, Projection, Origin and ConnectionId as a blank. So heads whose TH differ by 0.00100001 are two heads after a read but become one when the saved project opens. The head count and head indices then shift across a save. I mean to normalise each head to its saved form before it is looked up. I will do this with keep_as_saved, declared in the record-lines header next to the layouts whose decimals it uses. TH goes through format_fixed and back through read_double. For the texts, '\r', '\n' and '|' become ' ', scanning up to the first NUL.

The alternative would be to loosen the head rule's comparison. I am not doing that: it would only approximate what the writer does, whereas round-tripping TH through the writer's own format matches exactly. The call has to go in both places that add heads: the measurement reader's observation, before find_or_add, and read_measurement_sections for project files. A test should pin down that two heads whose TH differ by 0.00100001 merge into one on read. It should also check that a text holding '|' or a line break reads as blanks.